The sharpening, detail and smoothing kernels and their preview twins follow rules of their own that differ from the neighbouring photo-edit section. They quietly allocate a zero-filled display when none exists. They reject any rectangle that reaches outside the picture, even an empty one. Their checks on plane size also differ from file to file. Callers have to learn two contracts for what should be one family of methods. These kernels, the tent blur and the brighter/darker neighbour means included, should follow the shared rules: planes of the image's size, and nothing done when a plane or a non-empty rectangle does not fit.

Today each kernel here builds an Area of x, y, width and height, then checks it with photo_edit::liesInside. It tests the planes it reads with separate hasPlane calls. Before writing to the display it calls photo_edit::ensureDisplay. tentReady carries a readsBackground flag to choose which planes to test, and it never tests the display, even though tentColumns writes into it. So TentBlur on an image with no display allocates one as a side effect, unlike the methods of the section above. The header comment for this group describes a separate set of rules for planes and rectangles.

I want these kernels to use the same two checks as that section. Rectangle checking goes through photo_edit::previewRect, which gives a std::optional<PixelRect> with half-open bounds x0..x1 and y0..y1 and is empty when the rectangle does not fit. Plane checking goes through photo_edit::planesFit over the exact list of planes a step touches. I probably do not need to write either helper, since the fill methods likely rely on them already, but I still need to look. Keeping Area with liesInside would preserve the split contract. Half-open bounds also turn every loop into a plain y0 to y1 and x0 to x1, with no a.x + a.width sums.

tentReady then drops the rectangle and the flag and takes an initializer_list of planes. tentRows lists the background and work plane. tentColumns lists the work plane and display, and it loses ensureDisplay, so an absent display now means the column pass does nothing. The whole-picture TentBlur checks all three planes up front, so its row pass cannot run and leave the column pass stranded. sideMeans checks only the background and work plane, because those are all it touches. The public preview twins pass previewRect's result straight through, and each internal function returns early on an empty optional.

TentBlurPreview needs care. It widens the row pass by up to radius rows above and below the rectangle, using y and height. I compute the below and above margins from the checked rectangle, and only run the widened row pass when the rectangle is non-empty. An empty rectangle, which the new rules accept even when it lies outside the picture, must not produce a row range outside the picture. The column twin still runs for an empty rectangle, because the whole-plane copy into the work plane and the clear of the display are steps of that method, not of the rectangle.

The same conversion has to be done in the sibling kernel files: the luma rank filter, the colour proximity blend and the adaptive sharpen. The header comment for this group should shrink to a pointer at the shared rules. The rules worth restating are windows cut at the edges, whole-picture bytes inside the rectangle, the rank twin's different luma order, and out-of-range arguments doing nothing.

Tests should pin down several cases. With no display, or a display of the wrong size, TentBlur, TentBlurPreview and the column preview change nothing, and no display gets allocated. A non-empty rectangle reaching past any edge changes nothing. An empty rectangle, inside or outside the picture, blurs no pixels but still triggers the column twin's copy and clear. A preview rectangle near the top or bottom edge matches the whole-picture TentBlur bytes inside it. The neighbour-mean previews work without any display at all.